The sample setting (MintaSetting) and the capture buffer sit in the shared module state that the monitor window is built from. Anything holding that state, tests included, can read or preset them. They describe one monitor session, so the window should own them. Start-up, the CPU saver and capture should behave exactly as before, with the values read back from the window.

Today Folap takes h.state and reads and writes MintaSetting and CaptureBuffer directly on that shared ModuleState. The first-run test seeds MintaSetting with 99 before start() so it can show that start-up overwrites it with 31. I'm moving both values into a session object the window owns, reached through w.session(). After that the seed has nowhere to go, so I drop it. The test still checks that a first run lands on 31, now through the session. PenColor stays in the shared state, so its seed of 0xFF00FF and the check that it ends at 0 remain.

The stored-settings test, the CPU-saver profile test, the bad-input settings tests and the capture-mode tests all switch to reading through the session. The capture tests also fill captureBuffer() with 5 and check cells 0, 4101 and 12000 outside 1 to ModuleState::kCaptureLength, so the session buffer probably needs the same size and indexing as the old one. The assertions to keep are: 31 on a first run, the stored value when settings exist, 2 after bad input is rewritten, and the saver profile's value, the second and fourth alongside the RTS and buffer-size checks that already sit next to them.